The copy tools can only tell that a source and the destination are the same file on systems with POSIX stat, because ConsoleFile calls stat directly. The tools are being made to build and run on Windows too. The "Cannot copy file to itself!" guard has to work there, with no change in behaviour elsewhere.

Today IsSameFile in ConsoleFile returns false for pipe names. Otherwise it calls ::stat on both names and reports a match only when the first is a regular file and both share st_dev and st_ino. That ties the tools layer to sys/stat.h. On Windows that is the wrong notion of file identity, since a volume serial and file index are what identify a file there. The rest of the platform layer is already wrapping OS details, as FileHandle now holds a NativeHandle. So the check belongs in the platform layer as platform::IsSameRegularFile, probably with a POSIX and a Windows implementation.

The pipe-name test stays in tools because pipe names are a tools convention. The platform function keeps the old rules: it returns false when either name cannot be examined, and it requires a regular file. Tests should cover hard links, symbolic links and "./in.bin" being detected as the same file, and a missing file not matching. Symbolic-link cases may need skipping where links cannot be made.